Two problems come up when the database has unsaved changes. The save question before Load Database and before closing offers only Yes and No. Answering Yes and then cancelling the save dialog still goes on to load, or still closes the window. There is no way to back out.

Other gaps make the app hard to trust:
- The window caption never says which file is open or whether it has unsaved changes.
- "File not found." does not name the file.
- Save Database does not start from the file that was loaded.
- Saved backups cannot be reached from the app.
- After an edit, undo or redo, other lists can keep showing stale transponder or satellite texts, and so can their filter drop-downs and exports.

Pressing Cancel, pressing Escape or cancelling the save should never lose work.

Today the tests for the unsaved-changes question mark the window dirty with `SetModified` and answer Yes or No. In the Yes case they cancel the save dialog, yet they still expect the open dialog to follow. They then check that the counts match the small fixture. On closing they expect `close()` to succeed after a cancelled save, and QM72TR.ini to be written. So the current contract is that a cancelled save is ignored and the action goes ahead. The tests pin that behaviour in place, and that is exactly what I want to change. The question needs a Cancel button. Escape or the close box, which reach the code as `TMsgButton::Closed`, must count as Cancel. Any save that does not actually happen, whether cancelled or failed, must stop the load or the close.

A dirty flag set by hand is too weak a check. If Cancel only keeps the flag but the app reloads or clears the undo history, such a test would not notice. So I make a real change with `TheDocument().DeleteTP(0)`. I snapshot `CurrentDatabaseBytes()` and then assert three things after every answer: the bytes are unchanged, the modified mark is as expected, and `UndoText()` is still non-empty.

For loading I want a table of cases:
- No: the open dialog follows.
- Cancel: the load stops.
- Closed: the load stops.
- Yes with the save dialog cancelled: the load stops.
- Yes with the save failing: the load stops. I make it fail by creating a directory named folder.db5, which cannot be written as a file.
- Yes with a real save: the load continues and the mark clears.

The question itself must list Yes, No and Cancel, with Yes as the default. Loading a dropped or recent file goes through `LoadDatabaseFile`, so I test it separately: Cancel there must also keep the database as it is.

Closing gets the same treatment. Only No or a save that really happened may close the window. Only then is QM72TR.ini written. In every other case the window stays visible, with the same bytes and the same history.

The caption and messages need user-facing texts pinned down:
- A missing file is reported as "File not found: " plus the native path and a full stop.
- After Save As, the caption reads "DVB-S2 HD PC Software - " plus the path, and gains " *" while there are changes. The status bar reads "Database saved to " plus the path.
- After loading an old .qmd file, Save Database should suggest the same folder and base name with .db5.
- A second save to that name should leave exactly one .db5 file in the backups folder under the config directory.
- The Load Database button probably needs a drop-down menu with an "Open a backup..." action. Its dialog is titled "Open a Backup" and starts in that folder. Opening a backup loads those bytes and leaves the document unmodified.

Stale texts are the other concern. Each list shows texts from other tables: a channel's TP column and a transponder's satellite. It probably caches them, and the cache is not rebuilt when an edit goes through `TheDocument().WriteTP` or `WriteSatellite`, or through undo or redo. My test changes a frequency and checks three places: the channel's TP cell, the exported sheet (`ShownListSheet`), and the focused record, which must stay the same. It then checks that undo and redo each bring back the matching text. A satellite rename must reach the TP list, the distinct values offered by its filter, and every channel on that satellite. After undo, the new name must be gone from the filter.

The production code will need several changes: the question's buttons in the window, the save result passed back so the caller can stop, the caption, the status message, the backup menu, and refreshes of the lists and their proxies after each document step. The tests will fetch the backup action by object name and read `StatusMessageText`.